Two cases in the file copy actions are not yet pinned down by tests. When a DELAYEDCOPY cannot register its restart rename because the registry write fails, the install must not finish as if done. The action should fail without stopping the run, report that it left work undone, remove the parked copy, and leave the old file in place after a restart. Also, when a MULTICOPY, a pattern COPY or a COPYRECURSIVE runs in the same set after copies that create folders and files, it must see them, and every copy must be listed for uninstall.

The restart path matters because other parts of this work let the removal follow a pending rename that brings a file back after a restart. If a DELAYEDCOPY could park its new file and then fail to get its rename into PendingFileRenameOperations, while still reporting success, the install would count as complete. The file would never arrive, and a parked tmp file would sit beside the target with nothing set to rename or delete it. I want the action to answer honestly in that case: Perform returns false, FailureLeavesUndone is true so the set does not call the install done, and StopOnFailure is false because one missed delayed copy should not abort the whole run.

To force the failure I use the test support's registry-write failure scope, testsupport::FailingRegistryWrites. I assert that it is active so that a silently inert helper cannot make the test pass vacuously. The failure stays limited to Perform's lifetime inside the block. Afterwards I check that only lib.dll remains in C:\dst, which means the parked copy was removed. I also call winshim::Reboot and check that it still succeeds and that lib.dll still reads "old" afterwards. That proves no partial list entry survived to act at the restart.

I set the destination's write time five seconds back so the copy counts as newer and really goes through the delayed path. Without that, the same-time check could skip the copy and the test would pass for the wrong reason. I still need to confirm in the action code where the parked copy is cleaned up on this failure, and that the single registry write is the only point where it can fail.

The second concern is ordering inside an ActionSet. A walk action, meaning a MULTICOPY, a wildcard COPY or a COPYRECURSIVE, enumerates its source or destination folders. If that enumeration happened when the set was built rather than when the action runs, a first install would find C:\profiles empty, because the COPYRECURSIVE just before has not yet created it. So each case starts from a clean state: the log is cleared, and C:\profiles and C:\out are removed beneath Windows. A first COPYRECURSIVE then fills C:\profiles\one and C:\profiles\two.

The three walks each cover a different shape. MULTICOPY targets a destination wildcard over the new folders. COPY takes a file pattern out of a freshly made folder. COPYRECURSIVE copies a whole freshly made tree. Thaw must return Completed with nothing left undone. Every expected file must exist, and the recorded ItemFile list must equal the sorted union of the first copy's files and the walk's files. That shows every copy, including those made by the walk, is recorded for the removal.

Using SCOPED_TRACE per case keeps failures readable. The folder cleanup between cases matters because leftovers from one case would hide the first-install condition in the next. Whether the made folders also land in ItemMadeFolder is worth checking, but I keep this test to the file list, where the ordering question shows up. Those are the edges I want fixed: the registry failure path with cleanup verified across a restart, and enumeration that happens when each action runs.